The test configurations give the panel sterilizers, QD machines and washers addresses in private LAN ranges. A test run on a machine attached to a plant network could then reach real equipment. Every such test address should stay on the local host, with unchanged test behaviour.

The auto-print test builds a Link_Plant from configuration lines. In them "Panel One" and "Washer One" carry private-network addresses. The panel fixture, Download_Plant, Plant_Fixture, the handshake, poll-scheduler and LoadSettings tests do the same, some with a second private range. If any link layer, or a simulated one falling back to a real socket, ever dials these addresses, it leaves the workstation. The tests should not depend on what sits on the local LAN. I move every such address into the loopback range. I keep the trailing octets, so each machine stays distinguishable and its number, station flag, code and kind stay the same.

I prefer this to stubbing the network per test because it needs only data edits. The parser should accept any dotted address. The LoadSettings expectation that reads back IP_Address must change to match the new text. The "1.5" entry stays as it is, because it checks the non-IP path.